The end-to-end test DvdTitleSegmentMergeAndFile renders the converted clip page in Ruffle and takes a screenshot, but that picture is written into the test's temporary directory and is lost once the test finishes. When the test fails, or when someone just wants to see what the player looked like, there is nothing to look at. The screenshot should be kept alongside the build's other screenshots, and the test should still work when no build directory is known.

Right now the shot is written to temp.str() + "/page.png", and ReadPng reads it back from the same path for the later pixel and size checks. The temp folder is throwaway, so once the run is over the image can't be inspected. I want the file under the build tree, and the LUMACAST_BUILD_DIR environment variable is the natural place to find that. When the variable isn't set, for example when the test binary is run by hand, I fall back to the temp directory so the test never requires that variable to be set.

Either way I put the file in an "artifacts" subfolder, which I create with fs::create_directories so a fresh build or a fresh temp dir doesn't make Ruffle's write fail. I give the file a name specific to this test, convert-e2e-page.png, so it doesn't clash with other screenshots in the same folder. I compute the path once and use it both for job.shots and for ReadPng, so the test checks exactly the image it wrote. I'm not changing any of the assertions. The test already covers the render and the control-bar height, and the one new thing, the file still existing after the run, is easiest to confirm by hand.